When several processes log to the same file and it doesn't exist yet, the new log can come out malformed. One process creates the file and only then writes the byte-order mark. In that gap, another process can open the empty file and append its line first. The mark then sits after that line, or in the middle of the file, instead of at the start. Every log file should begin with exactly one byte-order mark, followed only by whole lines, however many processes start logging at once or rotate the file meanwhile.

Today `openLogFile` first tries `CreateFileW` with `OPEN_EXISTING` and append access. If that fails, it creates the parent folder one level up and calls `CreateFileW` again with `OPEN_ALWAYS`. When `GetLastError` is not `ERROR_ALREADY_EXISTS`, it writes `kByteOrderMark` through the same append handle. The comment already admits another process may create the file between the two opens. It does not cover the wider window: once the file exists, even empty, any other process's `OPEN_EXISTING` succeeds and it can append a line before the creator writes the mark. With `FILE_APPEND_DATA`, every write goes to the current end, so the mark lands after that line.

The cause is that the file becomes visible under its real name before it holds the mark. So the file has to be fully prepared before it appears under that name. I'll create it under a name only this writer uses: the log path plus a suffix built from `GetCurrentProcessId` and a static atomic counter. The counter keeps two threads in one process from colliding, and `CREATE_NEW` with no sharing guards against reuse. I write the mark, check that the whole mark was written, close the handle, and then `MoveFileExW` it onto the real path with no flags, so it never replaces an existing file. If the rename fails because someone else won the race, or the write fell short, I delete my temporary file. Either way, the caller then opens whatever sits at the real path with `OPEN_EXISTING`. A file that reaches the real name therefore already starts with the mark.

I considered keeping the single `OPEN_ALWAYS` and closing the window some other way, for example by writing the mark under the rotation lock beside the log. But appends are deliberately unlocked, so a lock doesn't stop another process's `OPEN_EXISTING` from finding the empty file. Renaming into place is the only step that is atomic from the readers' side.

Rotation adds an edge case. Between my rename and my open, another process may rotate the fresh log away, and then `OPEN_EXISTING` fails. I loop the create-and-open step up to two attempts rather than forever, so a pathological case still ends with `INVALID_HANDLE_VALUE`, which callers already handle. I also add `FILE_SHARE_DELETE` to the sharing mode of the append handle. Without it, a process holding the log open would probably block another process from renaming it during rotation. I still need to check that the rotation code tolerates handles open on a renamed file. The temporary name needs a longer buffer than `kPathLimitChars`, so I size it with room for the suffix. I rely on `suffixedName`, which probably truncates safely, but I should confirm it. If the temporary file can't be created at all, for example because the folder is unwritable, `createLogFile` simply returns and the open fails as before.

`openLogFile` now calls `createLogFile`, and `createLogFile` uses `suffixedName`, so it has to come after that helper. I'll move `openLogFile` below it and add the `<atomic>` include.

For tests, the concurrent-hosts rotation test should check every line of every file against the whole-line pattern and report the offending line, so a misplaced mark or interleaving shows up clearly. That test also needs realistic slack. A host that passes its size check and then stalls before its unlocked append can add its line to a file already rotated. With four hosts, the size bound should allow a few longest lines rather than one. Ideally a test also checks that each file begins with the mark exactly once.